Several programs and the test support code each carry their own private helper for finding the running executable's folder. The copies disagree: some use canonical, one uses read_symlink, and they differ on trailing slash and on fallback. Callers should get one consistent answer.

This probe tool defines its own ProgramFolder in an anonymous namespace. It canonicalises /proc/self/exe, returns the parent path without a trailing slash, and falls back to "." on error. The result is used to point the FFmpeg loader at the LibAV folder. The other command-line tool has an identical copy. The engine has its own version instead, built on read_symlink, which appends a trailing slash and returns an empty string on failure. The tests use yet another one that returns a filesystem::path. I want one shared velmora::ProgramFolder, and I'll delete this local copy.

In this file, the call becomes velmora::ProgramFolder() + "/LibAV". It is not unqualified, because main sits outside the namespace. I expect the shared version to return no trailing slash, like this copy does. So the engine's vstats path has to add "/" itself. Its failure fallback needs a check, because the engine's empty result differs from this copy's ".". The vstats test should compare against the shared helper plus "/".